Opening or saving a slot file from the editor currently does all its file I/O while the model is held. A large slot file, or a slow disk, keeps the editor and the audio model locked for the whole read or write. I want the editor to read and write slot files with the model free. The slot and its voices must stay untouched until the result is ready. Then the slot should either take the loaded content in one short bracket or be bound to the written file. The behaviour and the file contents must be exactly what a plain load or save gives today.

Today readSlotFileContent already reads the whole file into a scratch SlotRecord and checks it before anything changes. Only then does the slot swap in what was read, inside the processing bracket, so the output goes quiet only briefly. The catch is that the scratch read and the swap sit in one call on the slot. The read uses the slot's own budget, and loadSlotFile opens the file from inside the slot. A caller therefore has to hold the model for the whole read. Saving has the same shape: saveSlotFile serializes, writes beside the target, renames, and binds, all in one call.

I want to split these into steps without duplicating any logic. On the read side, readSlotFileInto becomes a static function. It clears a scratch slot, reads the stream into it, and gets the store's remaining bytes as an argument, so it touches no other slot or store. slotFileBudget works that figure out from importBudget while counting the slot's current samples as freed, because what the slot holds makes way for the file. takeSlotFileContent performs the swap. readSlotFileContent then becomes a composition of these: read into a local scratch slot, return early unless the result is whole (or overBudget with takeWhatFits), otherwise take. Callers of the existing API see the same behaviour. One point is easy to get wrong here: the scratch slot's constructor arguments. The existing code builds it with slotIndex and nullptr for both the store and the critical section, so readSlotFileInto must never reach into the store or stop voices.

On top of that I add readSlotFileAside and takeSlotFile for the file level. The aside result holds the outcome, the shortfall, the file, the pathType, and the content in a unique_ptr, which is set only when the outcome is loaded. An overBudget read has to come back with no content, and takeSlotFile must then return false and leave the slot exactly as it was. When the load succeeds, the slot's old samples end up in the aside content, so they are freed with it after the bracket and not inside it. The caller has to read slotFileBudget while the model is at rest and call takeSlotFile with the kit unchanged. I document this because the figure can go stale if the store changes between the two calls.

Saving splits into three steps. slotFileBytes serializes the slot under a given name into memory, writeSlotFileBytes does the write-beside-then-rename on any thread, and bindToSlotFile sets the name and path afterwards. The file has to carry the name it will take, but the slot must keep its current name until it is bound. So writeSettings and writeSlotFile take a writtenName, and the existing writeSlotFile(out) forwards with name. That keeps the state format and the existing save identical. I do not rename the slot temporarily during serialization, because that would mutate it while the model might be in use.

The budget for an import of several files read with the model free also needs a way to charge files decoded earlier. StoreBudget::after(pendingBytes) does that, clamping at zero rather than wrapping around.

The test should write through slotFileBytes under a new name, and check that the slot's name and path stay unchanged until bindToSlotFile. The file on disk must then match the bound slot's own bytes. Next, it should read aside with one byte less than the audio needs and expect overBudget with the exact needed and left figures, no content, and a false take. Finally, a read with exactly enough budget must log nothing on the critical section until the take. The take should produce begin, stop of the slot, and end. After it, the slot should have the new samples, name, path and type, and the old sample should be in the aside content.